The demo service that stands in for the real server cannot yet support tests of the library-matching upload. Matching a library reports which tracks are new, but it never puts them in the signed-in user's collection, so a repeat upload still calls them new. Tests cannot see what the client actually sent, and cannot make the service fail on purpose, either with an error status or with a broken connection. Upload bodies between 2 and 4 MiB are also refused. Real libraries are that large, and client retry and error handling needs to be tested against them.

Today `bulkAddToLibrary` in the API is a const function. It matches artist, album and song names, counts `found` and `new`, and returns the new track and album ids, but it never touches the account. The existing test even asserts "matching alone adds nothing", and the collection stays at 101, 102 and 107. I want the match to behave like the real thing. When there is a session user, I pass the added ids to `_accounts.changeCollection` with the Add action, which means the function can no longer be const. The test should then show 103 and 104 joining the collection, and a second identical upload should report 5 found and 0 new.

The route handlers for `bulkAddToLibrary` and `addToLibraryCompleted` are near copies. Each reads the `data` field through `_field` with `maxLibraryDataLength` and hands the answer to `answerApi`. I could add recording and fault checks to each handler separately. Instead I fold both into one `matchingCall` wrapper that reads the field, checks for a requested fault, calls the real API and records the call name, the data and the resulting status. That way the two calls cannot drift apart, and a call that fails on purpose is still recorded. A 500 is recorded as 500. A dropped connection has no real status, so I record it as 0.

The recorded calls live in the API object under the existing log mutex. They are capped by count and by total bytes, dropping the oldest first, so a long demo session cannot grow without bound. A GET endpoint returns the record for a given call name. It answers 404 for a name that is not recorded, such as `submitAppLog`, so a typo in a test fails loudly instead of returning an empty list.

A POST control endpoint sets the behaviour per call. "ok" restores normal answers. "status500" answers 500. "drop" sends headers promising a 64-byte body and then closes the connection, because a plain error status does not exercise the client's handling of a broken transfer. An optional "after" count lets a given number of normal answers through first. Requests that are malformed get a 400: an unknown mode like "sometimes", an "after" of -1, "x" or 99999999, or a missing call. Any hang mode must be released in `stop()`, or shutdown could block on a held request.

The upload limit also needs raising. The old test expects a 2 MiB body to get a 413. The new aim is for bodies up to 4 MiB to be read, while 5 MiB still gets a 413. Raising the byte limit must not loosen the parser's own song bound, so I check the test body stays within the song limit.

The tests should pin down several things. The collection change and "nothing is new twice" behaviour must hold. One normal answer must come through before the 500s. A dropped answer must carry a Content-Length of 64 with fewer bytes delivered. The record must hold exactly five entries with statuses 200, 200, 500, 0 and 200, all carrying the sent data, and the completion call's record must stay empty. Each rejected control request must be covered, and a body between 2 and 4 MiB must be accepted with 200.